The three measuring passes (robust, fast and full) each repeat the same constructor with the same reference members, plus the same few lines that make fresh measured and perforation images and reset the measurement. They should share one definition so the passes cannot drift apart.

Today CRobustMeasuringPass, CMeasuringPass and CFastMeasuringPass each store the working image, the measurement, the measured image and the perforation image as references. The two kernel passes also store the kernel bank. Each pass has a constructor that only fills those references. Each pass also starts by copying the working image into a new measured image and copying that into a new perforation image. It then creates the measurement if there is none and calls DestroyLines. The fast pass rebuilds a CMeasuringPass by passing all five arguments again whenever it falls back. I plan to move the references into a small base class in PassTargets.h, with a kernel-bank variant derived from it, and give the base a StartMeasurement that performs the shared setup and returns the measurement.

The passes inherit privately and pull in the base constructors with using-declarations, so callers keep the same argument order. For the fallback, CMeasuringPass gets an explicit constructor from CKernelPassTargets, and CFastMeasuringPass can pass *this. Inside its own member functions, *this can be bound to its private base. In CMeasuringPass::PrepareLines the CPixelGrid now has to be built after StartMeasurement, because the measured image must exist first. Before, the grid was built before the measurement was created, which did not depend on it. Tests should check that every pass, including the fast fallback path, still produces fresh images and a measurement whose lines are cleared but whose codes are kept when one already exists.